When a single-value option is given twice on the command line, the tool reports "option needs a value" for the second occurrence, even though it was given a value. That message is misleading. The user should be told that the option was given more than once.

In `take_input_names`, any leftover name that starts with '-' is checked against `recognised_options()` case-insensitively. If it matches, the code refuses with "option needs a value: ", and otherwise with "unknown option ". The trouble is that a one-value option typed twice gets its first value kept, and the second occurrence ends up among `state.line.names`. It reaches this branch and is wrongly blamed for lacking a value. Rather than change how parsing stores duplicates, I can tell the two cases apart right here. I count how often the word appears, case-insensitively, in `state.line.arguments.words()`, skipping the first element, which is probably the program name. If it appears more than once, I report "option given more than once: ". Otherwise I keep the old message.

I pull the comparison lambda out so that the unknown-option check and the count share it, and I use `none_of` to return early for unknown options. One edge case: the count compares against the raw word, so different casings of the same option still count as repeats. Whether the parser really leaves the second occurrence in `names` still needs a look. Tests should cover "-opt x -opt y" giving the duplicate message, a trailing lone "-opt" still giving "needs a value", an unknown dash word, and mixed case.